An index built to fold (case and accents, so that "munchen" finds "München") does not survive saving. The saver writes each record's own text and nothing says the index folded, so the loaded index no longer folds. Its forgiving and word searches then stop matching the way they did before the save. I want a saved folding index to load back as a folding index, with the same results and the same stretches reported in the records' own texts. Files from earlier formats must still load. A file whose folding data is inconsistent must be refused.

Today `save_index` writes `VERSION` 3. The header's settings flags carry only forgiving (bit 0) and words (bit 1). `settings_of` rejects any other bit, and rejects any flags at all in version 2. For each shard, the saver collects texts through `shard.append_text`, rebuilds fresh blocks from them, and writes a head. The head starts with 32 bytes of sizes (records, blocks, long bytes, body bytes) and then holds the ids, lengths, rows, sums, masks and long texts, all under one checksum. `load_index` reads those 32 bytes per section and constructs `ShardedIndex(settings, capacity)` with no notion of folding. So a folding index is saved as plain texts and loads as one that does not fold. That is the bug.

To bring folding back, the loader needs two things: to know the index folds, and to recover each record's own text from what sits in the lanes. I plan to have the saver write the lane text, meaning the folded text when the index folds, through `append_lane_text`. Alongside it goes whatever folding changed for each record, from `shard.runs(i)`. The loader then lays out the blocks from those bytes as it does now and hands the runs back with `restore_runs`. Refolding the own texts at load time is the other option. It would cost time on every load and would tie saved files to the current fold tables, so storing the result seems better.

Most records probably have no runs, so writing a length for every record would waste space. I store the runs sparsely instead: for each changed record, a (record, bytes) pair of u32s followed by the bytes, in record order. The block goes at the end of the shard's head, after the long texts. That keeps it under the head's checksum and lets each worker restore its own shard. A separate trailing section would need its own checks and would break the per-shard parallelism. The head's sizes grow by one u64, the runs byte count, so they are 40 bytes from version 4 on.

The format becomes 4. `OLDEST_VERSION` stays 2. A new flag bit, 4, marks an index that folds, and `settings_of` accepts it only when the version is at least 4. A small `flags_of` lets both `settings_of` and the loader read the flags. `Section` gains the sizes length and the runs bytes, and `head_bytes` uses both, so older files still read 32-byte sizes and no runs.

Edge cases the loader must refuse:
- Runs bytes larger than what is left in the file.
- Runs present in a file whose flags say the index does not fold.
- Runs in a shard emptied by removals.
- Inside the runs: fewer than 8 bytes left for a pair, a byte count of 0 or one past the end, a record at or beyond the shard's count, and records not strictly increasing.

I have to read the pair only when 8 bytes remain, so a short tail fails cleanly rather than reading past the end.

Other code has to follow. The lane slots need to track which lanes are folded and clear that bit on free. The version messages in the tests move to "reads up to 4" and "reads 2 to 4", and test offsets into the head change from 64 + 32 to 64 + 40. A test helper should rewrite a version 4 file of a non-folding index into version 3 (dropping the runs size) and version 2 (also dropping the metadata), and check that those still load. A folding test should compare searches with a model over folded texts, check that stretches land in the own texts, and check that the index survives a save and load unchanged, including after removals.